The in-IDE help for intrinsics is thin. The list of intrinsics gives only number, name and prototype, so you can't tell what anything does without opening each entry. Each entry then shows a heading, the prototype and a block of raw table fields (result type, argument string, signature). It ignores the written help pages that already describe each intrinsic's arguments, result, errors and an example. I want the list to carry a one-line description per intrinsic. I want each intrinsic's page to show its real help text, prototype first, with the table details kept as a small footnote.

Right now HelpPageHtml builds both intrinsic views purely from IntrinArray. The "intrinsics" page is a three-column table of Inx, a link to "intrinsic/N", and GetProtoType. The "intrinsic/N" page uses pageHead with a "Intrinsic #N: Name" title, prints the prototype, then a paragraph of Number, Result (RetType or "none"), Arguments (ArgStr or "none"), Signature (ArgTypes), and a note when i.Real is set. None of that explains behaviour. The descriptive text lives in the intrinsic help pages parsed elsewhere, which already render to Markdown and plain text through IntrinsicHelpMarkdown and IntrinsicHelpText, but not to HTML. So the viewer can't show them.

I'll give that help library two more outputs. IntrinsicHelpHtml returns a fragment with the prototype in bold code first, then the summary split into paragraphs on blank lines, an Arguments table (or "None."), and Result, Errors and Example sections, all escaped. IntrinsicHelpFirstSentence returns the summary up to the first '.' or ':' followed by a space, newline or end, normalised to end in a period. I'm putting the HTML rendering next to the Markdown and text renderers rather than assembling it in the IDE. That keeps one owner of the page structure, and the IDE just wraps a fragment.

In HelpPageHtml, the list gains a "What it does" column filled from IntrinsicHelp(i.Inx). It's empty when there is no page, and escaped through esc since the sentence is plain text. The detail page no longer uses pageHead. I write my own html/head/title with the intrinsic name so the fragment's prototype is the first visible text. When IntrinsicHelp(n) returns nothing, I fall back to the bold prototype from GetProtoType, so intrinsics without pages still render. The Result and Arguments fields from the table go away because the help page covers them. What stays is a small footnote: "Intrinsic N", the page's Group if non-empty, the ArgTypes signature, and the code-real note. The "Not found" path and the "All intrinsics" link are unchanged.

Edge cases to watch. IntrinsicHelp returns std::optional, so every use must check it. Group may be empty, so the comma only appears when it's set. The fragment is already HTML, so it goes in via QString::fromStdString without esc, while the first sentence and Group must be escaped. If a summary has no sentence terminator, the whole summary is the first sentence, which is acceptable for a list cell.

The test should pin both the generated HTML and what the user sees. "intrinsic/0" should still contain "Abs" and "int:=Abs(value);" and should contain the four h3 section headers and the example text "IntOut(0, Abs(-42))". The list should contain "Gives the absolute value of an integer.". Pressing F1 should open a visible viewer whose QTextBrowser plain text starts with the prototype and mentions Arguments, Result, Errors, Example and the argument name "value". Starting with the prototype is the check that the old heading is gone.